The record page tests keep their canned converter records, and the text those records should produce in the CSV files, as private helpers inside one test source. The setup for opening the COM link on the record tab and for catching the folder the folder button opens is written out inline in the tests. Other download tests need the same records, expected text and setup, and today they would have to copy them. The goal is one shared definition that any download test can reuse, with the existing record page tests behaving exactly as before.

Near its top, the record page test source defines free helpers in its own translation unit. Values builds a "v,v,...," string. AnalogValue and FaultSample give the sample formulas. AnalogRecord fills a sim::AnalogLogEntry. AnalogRecordText and FaultRecordText give the text that analog.csv and the fault file should hold. OneRecordOfEachKind loads a sim::RecordStore with one analog record, one fault record, two alarms and two operations. Since they live in that source file, no other test file can use them. Two tests also carry setup inline. The COM-port refusal test starts the converter's RTU side, connects and disconnects, shows the tab, types the port and clicks the COM button. The folder test installs a lambda on backend.SetFolderOpener that pushes paths into a local vector.

I want these in the shared test header that already declares RecordPageTest and CsvBytes. The free helpers move there as inline functions, so every test source that includes the header can use them without duplicate-symbol errors. Values takes a std::function, so the header needs <functional>. Their bodies stay exactly the same. The expected strings pin the parser's output format, such as "24-6-15 12:30:45 " and the fault column line, so any drift here would be a silent behaviour change in the tests.

For the two inline setups, I could make them free functions too. But they use fixture state: backend, converter, dlg, main, and ConnectAndDisconnect and ShowTheTab. Protected members of RecordPageTest fit better, sitting next to the existing TCP variant that connects and shows the record tab. I'll call them OpenTheComPortOnTheTab and NoteOpenedFolders. The folder opener then needs somewhere to store paths that outlives the call, so the paths go into an openedFolders member on the fixture rather than a local. The lambda captures this by reference, and that is fine because the fixture outlives the backend call in each test.

One subtlety concerns the asserts. ASSERT_* inside a void helper only returns from the helper, not from the test. The COM test used to stop at the first failed assertion. Now it would carry on after a failed helper unless the call is wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests already wrap OpenWithConverter that way, so I should probably do the same at the call site, or accept that later expectations fail noisily. Plain failure reporting is kept either way.

Elsewhere, record_block.cpp is also dropping its local printf-style Append for a shared AppendFormat from records/append_format.h. That is a separate factoring on the production side, and I need to make sure the output is identical so these expected texts still match. A live-pages test also gets steadied around reconnects, and it is unrelated to this refactor.

No new assertions are needed. The proof is that the record page tests still pass unchanged. The COM test still checks that m_linkIsTcp is 0 and that the usable buttons are enabled. The folder test still expects exactly one path, platform::fs::ProgramDirectory() + ".//log/". The download tests that compare files against AnalogRecordText and FaultRecordText should give the same results from the header copies.